The maze's state is scattered today. The grid, its size, colours, cell thickness, the Laby/AllowRefresh/SolutionTrouvee flags and the entry and exit live as public fields on the maze window. The title lives in static Titre members, and the phase lives in a DocumentState singleton. Any code can poke these directly, and nothing tells the window when they change, so every caller has to remember to redraw, resize and refresh the menus by hand. I want one document object, owned by the application, that holds this state and announces its changes. The window and the tests should read through it.

Right now the UI tests reach straight into LabyWin. They read maze()->MatriceLabyrinthe, maze()->Laby, maze()->Epaisseurtrait and maze()->Couleurs, and they write Titre::text as a static. unreachableExitIsReported even calls w->MatriceLabyrinthe.set(...) on the window's grid. Production code does the same. The file loader's showMazeState sets maze->Laby, calls DocumentState::instance().mazeRead(), flips AllowRefresh and AllowResizing, calls markGridChanged and CVprincipal->update, and then runs Refresh and AfficherDimensions itself. That is a long list of side effects every writer has to repeat, and the window has no way to notice that its own fields were changed from outside.

The cause is that the data has no owner that can signal. I am moving it into a MazeDocument that App owns and hands out through App::instance()->document(). LabyWin gets constructed with a reference to it and reads through m_document. State goes behind accessors such as Laby(), Largeur(), MatriceLabyrinthe(), SolutionTrouvee() and SortieX(), and writes go through setters like setCell, setCouleur and setCouleurs. The document emits cellsChanged, sizeChanged and coloursChanged, and its DocumentState emits phaseChanged and solutionShownChanged. LabyWin subscribes to these in an observeDocument step. For cellsChanged, if the change isn't "all" and the canvas is live, I push just the changed cells to it; otherwise I mark the grid changed and repaint. The loader then shrinks to clearing the canvas and calling document().mazeRead().

I'm not keeping the window's fields and adding notifications beside them. That would leave two writers and no enforcement. I'm also not leaving Titre static, because a second document or a test reset would then share the title. The title now sits in the document as titre(). Tests change it through a TestHarness::editTitle helper that takes a lambda over Titre&, which probably lets the document notify after each edit instead of exposing a mutable reference. DocumentState stops being a singleton reached with instance() and becomes the document's state(), so the closed-window test reads App::instance()->document().state().phase().

There are edge cases in the phase handling. While the phase is Drawing, the window hides the Grower and only updates its size lock; it must not refit or rewrite the dimension text mid-draw. Once the phase leaves Drawing, it runs Refresh and AfficherDimensions. updateSizeLock and the content-resize filter now consult m_document.Laby(). The unreachable-exit test writes the wall through setCell, so it exercises the notifying path rather than bypassing it. Resetting colours becomes setCouleurs(ColorTable()) instead of a resetToDefaults on the window's table.

Beyond the window and the loader, every test touching these fields has to switch to document() accessors. In this file that covers initial state, drawing, canvas size, erase-or-keep, seeds, solutions, thickness, the slider, the resize handle and shortcuts. The file-format tests need the same treatment. LabyWin's includes lose SolutionFinder, Titre and DocumentState, since the document carries those now. LabyWin::instance() builds the window from Shell::current()->document().

The tests should pin behaviour rather than storage. They should check that the initial document has thickness 5, colour 2 yellow and title "Labyrinthe 1". Declining the erase prompt should keep both the grid and the edited title, while accepting it should reset the title and clear the code-2 cells. Walling in the exit through the document should yield the "Aucun chemin" message. The solution checkbox should still toggle colour only, with the route cells kept. The canvas pixel helper should read thickness from the document, so repaint driven by signals is what the pixel checks actually verify.